When a paint event handler such as OnAfterDraw changes the chart, for example by setting an axis title caption, the change is silently lost. No repaint is ever requested, so the screen and buffer stay stale until something else invalidates the chart. The repaint should be requested once the current paint finishes.

Today Invalidate returns early unless autoRepaint_ is set. Otherwise it sets dirty_ and calls host_->InvalidateChart() only when painting_ is false. DrawTo holds painting_ through a FlagScope for its whole body, so any change a paint handler makes is dropped on purpose to avoid a nested paint. Nothing remembers that it happened. I keep the no-reentry rule but record the missed request in a changedWhilePainting_ member. DrawTo will clear it at the start, run the drawing under the flag in a new private DrawToTarget, and after the scope ends call Invalidate again if the flag is set.

Splitting the body out keeps the scope clean, and every early return inside the drawing still lands back in DrawTo. The test should check three things: no host invalidation happens inside OnAfterDraw, exactly one happens after Paint, and the buffer is still dirty.